Two problems in the EEPROM command-line checks. First, the image FILE cannot come from standard input. Passing "-" should read the image from stdin, in the format --format names, or else the format its text shows (Intel HEX, S-record, or raw binary). Second, several messages print counts with a fixed plural, such as "1 bytes" or "does not match X (1 address bytes)". Every count should agree with its noun, so messages read correctly when a value is one. This makes the tool usable in pipelines and keeps its output clean.

Today LoadImage always hands m_eeprom.file to ImageFile::Load. That opens the name as a path and picks the decoder from m_eeprom.format. A user who passes "-" gets a failure on a file literally named "-". There is no way to pipe a generated image into a write or verify. The format is normally resolved earlier, probably from the file's suffix through ImageFile::FormatOf. A suffix means nothing for a stream, so stdin needs its own way to choose the format.

I'll add a LoadStandardInput branch, taken when the file is exactly "-". It opens a QFile on stdin read-only, reads it all, and reports errorString on an open failure or a read error. Without an explicit --format, it sets m_eeprom.format from ImageFile::FormatOfContent on the bytes. That function looks at the first line: a colon followed only by hex digits means Intel HEX, "S" plus a digit and hex means S-record, and anything else is binary. Then it decodes through ImageFile::Decode, the same decoder the file path uses, so record parsing stays identical.

The format has to be written back into m_eeprom.format, not kept local. The following check, which compares a Binary image's ByteCount against m_eeprom.length, depends on that field. Once the stream is decoded, the rest of LoadImage runs unchanged: Normalise, Shift by the offset, the bounds against part.size, and Clipped. Errors from stdin fall into the same "FILE %1 cannot be read: %2" message, with the quoted name showing '-'.

One edge case matters. An explicit --format always wins, even when the content looks like something else. Empty input, or a binary image whose first bytes happen to be ":" and hex digits, could be misread. That is acceptable, since --format is the override. A test should pin both sides: a piped HEX text with no --format decodes as HEX, and piped bytes with --format binary stay binary.

For the wording, I want a small static Bytes helper built on Plural::Count with "byte" and "bytes". I'll use it in the "holds %2, more than the %3 from offset" and "beyond the part's %3" messages. Matches now takes singular and plural nouns instead of one unit string, and its message becomes "(%4)" filled by Plural::Count on the preset value. The three callers pass "byte"/"bytes", "byte a page"/"bytes a page" and "address byte"/"address bytes".

While rewriting these I'll pass all arguments in one multi-arg call rather than chained .arg calls. The name, option value and path are user text, and a chained .arg would treat a "%1" inside them as a placeholder. Other places in the project are pluralising the same way: the verify result and the difference count. Tests should cover an address width mismatch against a one-byte preset, which must say "1 address byte". They should also cover a binary file larger than the span, checked for the exact message. Finally, "-" fed over a pipe should check that the write or verify proceeds.